The loader tests repeat the same setup again and again. Two fixtures each build their own console and error sinks, writers and PLC, with the same load-and-flush code. Almost every table-driven loop in the target reader tests builds that whole stack by hand for each case, so it can read a fresh project. The two I/O list layout tests also share a nearly identical loop body. The tests' behaviour should stay exactly the same, but the setup should be written once and shared by both fixtures and every per-case fresh project. The test bodies should then read as input and expectations only.

Right now TargetReader and Loader each declare the same members: a consoleSink and an errorSink, a LineWriter for each (the error one ending lines with "\n"), and a PLC built from the two writers. Each also has a SetUp that zeroes mcuOldFormat0_1, a Load that wraps the text in a LineReader named "blink.ld" and calls LoadFromLines, and a ConsoleLines that flushes and splits the console text. They differ in one small way: Loader's Load also flushes errors and TargetReader's does not. Past the fixtures, many TargetReader tests loop over cases and build a local StringSink, LineWriter, error sink, writer, PLC and LineReader inside each iteration. They then call out.Flush() and SplitCrLf(sink.text) by hand. That is about six lines of scaffolding per loop, copied into at least seven places.

The cause is plain: no shared type owns a loaded project, so every test that needs a clean PLC rebuilds one. I want one helper that owns the sinks, the writers and the PLC, and offers Load and ConsoleLines. Both fixtures then inherit from it next to testing::Test, and the loops create a local instance of the same type. Fixture code keeps calling plc, Load and ConsoleLines unqualified, so the fixture tests stay as they are. The loops switch to fresh.Load(...), fresh.plc.X() and fresh.ConsoleLines().

One alternative is to keep per-fixture helpers and add a factory method returning a fresh PLC. That doesn't work well: the PLC holds references to its writers, so the sinks have to live as long as it does. An object that owns all of them together is the natural unit. Because the same type acts as both a fixture base and a stack local, its setup cannot sit in gtest's SetUp. Whatever the shared helper does to reset mcuOldFormat0_1 probably has to happen on construction. I still need to check how it does that. Note that the old hand-built loops never reset that global per iteration.

There are edge cases to watch. Several loops used to build LineReader without the "blink.ld" name, and the shared Load supplies a fixed name. I need to confirm that none of the expected console lines ("Error near line 4", "Error near line 6", the "Ignored : ..." lines, "  0 RUNG") include the file name. Otherwise those expectations would change. The shared Load probably flushes errors as Loader's did. That only matters for assertions on errorSink, and I don't see any in the TargetReader tests I'm touching. Each iteration must still get its own project, so the local object is declared inside the loop body.

The IoListLinesInTheOldLayout and IoListLinesInTheKindLayout loops differ only in the target lines placed before "IO LIST": the ATmega8 MICRO line in one case and nothing in the other. I'll move the body into a free function, CheckIoLine, that takes that header and an IoLineCase. It keeps the same SCOPED_TRACE text, builds the same file text, and builds the expected console list the same way: "PLC created", "Target created", the ignored line if there is one, then "  0 RUNG". Each test then becomes a one-line loop. In the Loader file, RungReaderKeywordTable gets the same treatment, and its fixture loses its duplicated members.

No new test is needed, since this is a refactor. The existing tests should keep passing with the same expectations. They pin down the console output, the entry lists, the target and program counts, and the half-read target state after a bad line, and together these show that the shared helper behaves the same as the copies it replaces.